Code outside this file that drives report scenarios, such as tests or figure generators, has no way to learn which kinds use the extended stream, and no way to find the shared-corpus report descriptor that matches a kind's pad. As a result a real HID parser cannot be fed a descriptor whose preparsed data fits that kind's reports. Both facts should be available per kind, so callers stop guessing or hard-coding them.

At present IsExtended sits near the top of the source file, before Find. It has no declaration in the header, so it is probably file-local and other code cannot call it. LayoutOf already decides which pad a kind targets. kExtendedTriggers maps to XboxOneSBluetoothLayout and every other kind maps to Ds4UsbLayout. Nothing yet links that pad to a descriptor name in the corpus under descriptors/NAME.hex. I am declaring IsExtended in the header and moving its definition down next to NameOf, so the public functions sit together. Its body stays as it is.

I am adding CorpusDescriptorOf, which returns "xbox_one_s_bt" for kExtendedTriggers and "ds4_usb" otherwise. It mirrors the ternary in LayoutOf exactly, so the layout and the descriptor cannot disagree. I am not deriving the name from the layout object, because I would rather keep it a plain string. The header also gains kReportKinds so callers can loop over every kind in order. A test should walk that array and check two things. First, the descriptor file named for each kind exists. Second, parsing it gives preparsed data that matches LayoutOf(kind).